When Quadrel closes because a data file is missing or damaged, the error box names the file only by its relative path. Since the game runs from its data folder, that path doesn't tell the player where to look. The report should give the file's full location. Non-error message boxes are titled just "Quadrel" and should be recognisable as notices.

FatalReportText builds the fatal report. When a file is involved, it appends "File: %s" with the path exactly as the caller passed it, which is usually relative to the game's working directory, the data folder. A player reading the box cannot tell which folder that is, so the advice to reinstall and restore the file is hard to act on. I want to resolve the path against the current directory with std::filesystem::absolute and then apply lexically_normal, so that "./" and ".." pieces don't show up in the message. I use the error_code overload because this runs while the game is already failing, and a throw here would lose the report entirely. If the call fails, I fall back to the raw string.

The Direct3D and no-file branches stay as they are. Separately, BoxTitle returns a bare "Quadrel" for every caption other than "Error". I'd rather title those boxes "Quadrel - Notice", and the translation tables probably need that new key. A test should check that a relative file name comes out absolute and normalised in the text, and what non-error captions now produce as a title.